The test sources are not formatted consistently. Include groups, chained stream rows, long initializer lists and wrapped arguments follow different layouts from file to file. They should all match the project's formatter output, so that running the formatter leaves them unchanged and reviews show only real edits.

In this test file, a blank line separates `<cerrno>` from `<unistd.h>`. The data function for `noDigestWithoutARegularFile` puts each `QTest::newRow` entry on one line, with the kind and the reason chained together. The formatter configuration probably wraps the second `<<` operand onto its own line, aligned under the first. It also probably treats the includes as one block without blank-line breaks. I'm reformatting to match that output rather than hand-tuning, so future formatter runs stay quiet. The same pass applies to the sibling test files, which have include ordering, brace-initializer, lambda and continuation-indent differences of the same kind.

There is no behaviour change. The row names "missing", "dangling link", "directory", "fifo" and "device /dev/zero" keep the same kind and reason strings, for example "No such file or directory" and "not a regular file". The one thing to check is that the test suite still builds and passes unchanged. If it does, the formatting changed only whitespace and layout, and the data tables and expected messages are intact.